When writing profiles.yml fails partway through a YAML dump, every later attempt to save a profile in the same process also breaks. It writes into the failed dump's stream instead of the new file. One failed write should not poison later ones. Later writes of profile details should succeed normally after an earlier failure.

In update_profile the details are dumped with yaml_object().attr("dump") inside a with_context over a file opened with fdopen. The YAML object is probably shared across calls. ruamel.yaml keeps per-dump state on that object: the context manager, the output, and the serializer, emitter and representer. It clears that state only when a dump finishes cleanly. If the dump raises, for example because some value cannot be represented, the state stays behind. The next dump then reuses the stale emitter bound to the old stream. Building a fresh YAML object for every call would also avoid this, but it discards whatever configuration yaml_object sets up and costs more. So I will keep the shared object and, only on py::error_already_set, clear the leftover attributes and rethrow.

Each attribute is guarded with hasattr, because which ones exist depends on the ruamel.yaml version and on how far the dump got. Rethrowing keeps the error reaching the caller as it does today. A test should make one dump fail on an unrepresentable value. It should then check that a second update_profile writes the correct YAML into its own file.